Closing the main window starts the program's end even when another open screen would refuse to close: a counted result or sign-in the operator keeps, a scan not yet stopped, unsaved changes. Closing should first try each other screen on its own, and stop the exit if one stays open.

Today `unloadForm` calls `close()` on a screen and, if it refuses, just returns. The caller cannot tell the difference. `UnloadAllForms` is fine with that, because it runs during the end and should pass over a refusal. `frmMain::closeEvent`, though, needs a yes or no before it sets `exiting_` and calls `EndProgram`. So I'll make `unloadForm` return a bool, false when `close()` is refused. Existing callers that ignore the result keep working as before.

Next I'll add `UnloadOtherForms(keep)`. It goes over `LoadedForms()` newest first and skips `keep` and the device host by `kDeviceHostName`. The device host stays so a scan can still be stopped. The loop stops at the first refusal, which leaves that screen and the ones loaded before it in place. Each entry is held in a `QPointer`, because closing one screen can destroy another. I'm not reusing `UnloadAllForms`, since it must keep its pass-over behaviour for the real end. `closeEvent` calls `closeLiveConsole` first and then `UnloadOtherForms(this)`, and ignores the close event if either one fails. Tests should check that a refusing screen stops the exit with `EndProgram` not run, that the screens loaded after it are gone, and that the device host is never closed.